The test helper that builds small PE images can only produce images with code and resources. It cannot produce an image that exports names. So there is no way to test reading a DLL's exported names, in either PE32 or PE32+. Tests that need something that looks like a COM server exporting DllRegisterServer and DllUnregisterServer are stuck as well. I want a test to be able to give the writer a list of names and get back an image that exports them in that order. It should also report where the export structures lie in the file, so damage tests can cut or patch them byte by byte.

Today `build` always writes two sections, `.text` with a single `ret` at `kTextRva` and `.rsrc` at `kResourceRva`. SizeOfImage is the resource RVA plus the resource section rounded up to `kSectionAlignment`. Only the resource entry of the data directory is ever filled, and only when `withResourceDirectory` is set. Nothing in the image can carry exports, so a reader of export names has no input to test against.

I'll put the exports in a third section, `.edata`, right after the resources. In memory it starts at `kResourceRva` plus the aligned resource size. In the file it starts at `resourceOffset + resourceRawSize`. I prefer a separate section to appending to `.rsrc` because the resource layout stays exactly as it is, and the existing resource damage tests keep their offsets. When the name list is empty the section is an empty array, the section count stays 2, and SizeOfImage should come out as before (assuming `alignUp` of 0 is 0). Plain images therefore don't change. The header count becomes 2 or 3. SizeOfImage is computed from the export RVA plus the aligned export size. Data directory entry 0 gets the export RVA and size. One thing I still need to check is that `kHeadersSize` leaves room for a third 40-byte section header after `layout.sectionTable`.

The section itself starts with the 40-byte directory. Next come the function table (4 bytes per name), the name-pointer table (4 bytes each) and the ordinal table (2 bytes each). After those is the library name "probe.dll" with its NUL, then each exported name NUL-terminated. The directory holds the library name RVA at 12, ordinal base 1 at 16, equal function and name counts at 20 and 24, and the three table RVAs at 28, 32 and 36. Every function points at `kTextRva`, which is enough because readers here only list names. Ordinal i maps to function i, which keeps the tables consistent. The whole block is padded to `kFileAlignment`, like the text and resource data.

For damage tests, `Layout` gains the file offsets of the export directory, of the name-pointer table, and of each name in table order. I record file offsets, not RVAs, because the tests cut and patch raw bytes. Since `.edata` is appended last, the final name is followed only by padding up to the end of the file. A test can then overwrite everything from the last name onward and get a name that has no terminator inside its section. The names also sit inside a real section, so patching one table slot to 0x7FFF0000 points that slot outside every section.

The header file needs a `QStringList` member for the names, the new `Layout` fields, and the private method declaration. Probably a helper elsewhere will build a PE32+ image that exports the two COM registration entry points and optionally carries a version resource. That helper is the reason PE32+ has to work.

Tests should check several things. In both PE32 and PE32+, the names read back equal the list given, in order, and the four sample resources are still found. An image without exports yields none. Under damage, the reader should return first the names that the damage leaves readable, in these cases: a cut inside a name, inside the name table, or before the directory; an unterminated last name; one name or the whole table pointing outside; a name count of zero; and a count of 0xFFFFFFFF. Anything returned beyond that prefix must be one of the real names.